The media code mixes naming styles. Class members use a trailing underscore (options_, started_, replay_), and free helper functions start lowercase, even though the codebase convention is an m_ prefix for members and a capitalised name for free functions. The test scene source, the V4L2 camera and the AVI writer should follow that convention, so the code reads consistently, with no change in behaviour.

In this header the test scene source keeps its state in options_, started_, startNs_, nextNumber_, delivered_, replay_, and two atomics, startFailure_ and vanishAfter_. The atomics are there because tests flip them from another thread while frames are read. The implementation file and its sibling classes (V4l2Camera, AviWriter) use the same trailing-underscore style, and free helpers such as monotonicNowNs, negotiateFormat, deviceError, emptyBuffer and bytesPerPixel are lowercase. That clashes with the convention we want. It is purely cosmetic, so the rename has to be mechanical: the same types, the same initialisers (startFailure defaulting to ErrorKind::None, vanishAfter to -1), and the same comments.

I rename each member to its m_ form and update every use in the matching source files. The inline setters in this header change with them. Free helpers get capitalised, and each definition and every call site has to move together, or the build breaks. MonotonicNowNs and NegotiateFormat are probably declared in shared headers, so I still need to check their other callers across the project. Nothing should change behaviourally, so the existing tests, including the start-failure and vanish-after cases, should pass unchanged. A clean compile plus that test run is the check.